When a user removes items whose paths are written unevenly (doubled or trailing slashes), or removes both a folder and something inside it, the scan tree should still lose exactly that folder and its size, once. The view's revision should move once per removal, even when no scan result is loaded, so that screens refresh reliably.

After a removal, `AppState` prunes the removed paths from the installed `ScanResult` tree and bumps `revision()`. The likely weak spots are how it matches paths. A selection like "/tmp/nr//d/" probably fails to match the node "d" under root "/tmp/nr" unless it is normalised first. If a nested selection such as "/tmp/nr/d/inner" is also pruned, its size could be subtracted twice, or it could be looked up in a subtree that is already gone. So I normalise every removed path and keep only the outermost ones before touching the tree. I do this rather than have the tree walk tolerate odd separators, because other holders of removed paths probably want the same cleaned set.

The no-result case matters too. With `setResult(nullptr)`, pruning the tree is skipped, but whatever parallel structures mirror it still need pruning, and the revision still needs to move. The test pins this down. It installs a root of size 4000 with one child "d", removes the messy "d" path together with the nested "inner" entry, and expects an empty child list, a root size of exactly 0 (not negative), and a revision bump of exactly one. It then clears the result, removes another path, and expects one more bump.